The raster-operation constants in the graphics header are called SRCCOPY, SRCAND and SRCPAINT, which are the same names as the macros in <windows.h>. Any translation unit that sees both will have the preprocessor rewrite the constexpr declarations into nonsense, so the game's code cannot share a build with the Windows headers. The three operations and their classic codes should stay exactly as they are, under names that cannot collide with those macros. Every blit in the game, the tests and the benchmark should use the new names.

The header declares three constexpr uint32_t values, SRCCOPY, SRCAND and SRCPAINT, with codes 0x00CC0020, 0x008800C6 and 0x00EE0086. Those are the exact names of the <windows.h> macros. Once a platform layer includes the Windows header before ours, the macro expands inside our declaration and the constant is lost. I could wrap the declarations in #ifndef guards or #undef the macros, but that makes the meaning depend on include order and pollutes other code. Renaming to kSrcCopy, kSrcAnd and kSrcPaint follows the project's k-prefix constant style and removes the clash entirely. I am keeping the numeric codes, so any value that passes between the two worlds still matches.

Every user has to change with the header. That covers the title and play drawing in this file, the banner scroll timer and glyph building, and the BitBlt implementation itself. BitBlt switches on the rop in CombineRun, checks it in CombineBlack, and rejects unknown ops at entry. MaskedDraw changes too, along with the unit tests, the benchmark arguments and the test rig. A project-wide search for the old identifiers should come back empty afterwards. Any remaining hit is either a build error or, on Windows, a silent use of the macro. Because the values match, that last case would still behave, but it would hide the point of the rename.

Behaviour must not change. The existing BitBlt tests for per-pixel combining, clipping, out-of-source reads and self-copy should pass untouched under the new names. A useful extra check would be a build step that includes <windows.h> alongside the header.